`tallymed-admin import-preview FILE --json` should be able to handle large spreadsheets without first building the whole preview as one JSON document in memory. The printed JSON must stay exactly what it is today: the same 2-space indented shape the JSON library produces, with identical string escaping, non-ASCII text and number formatting, so existing consumers see no difference. If a cell holds text that is not valid UTF-8, the command must fail with a non-zero exit and print nothing to standard output. It must not leave a half-written JSON stream behind.

Today the `--json` path of import-preview builds an nlohmann document for the whole preview and dumps it with an indent of 2. That is simple, but the memory cost grows with the sheet. The reader side is probably moving towards handing rows over in order, with a fallback when rows turn up out of order. So I want the writer to emit the preview row by row. The risk is drift from the library's own formatting. Quotes and backslashes need escaping, and control characters too. Multi-byte UTF-8 and emoji must pass through unchanged. Small doubles such as 1e-7 must be printed the way the library prints them. Large integers such as 123456789012345678 must not lose precision by going through a double. Hand-rolled indentation and commas around empty or missing fields are easy to get wrong. I won't re-implement escaping and number formatting myself. For each scalar I'll let the library format the value, and I'll lay out the structure and indentation to match `dump(2)`.

Invalid UTF-8 is the subtle case. `dump` throws on it, and with a document dumped at the end nothing had been printed yet. With streaming, earlier rows could already be on stdout when the bad row is reached. So every row has to be validated, or the output held back, before any byte is written to standard output. Keeping errors on standard error with a non-zero exit follows the existing failure test.

The test should build a workbook that covers these cases. It needs a non-ASCII name with an emoji, and a category with an escaped quote, a backslash and a trailing tab, which the parser evidently trims. It also needs an integer price, an exponent price, an integer too big for exact double storage, and a row with no name. The test then checks that the output equals the library's own re-serialisation of it via ordered_json parse and `dump(2)` plus a newline. Two field values get spot-checked. A second workbook with a 0xFF byte must give a non-zero exit and empty stdout.